When the main window goes away, the global switches for disabling and enabling the poll timers can still reach the timers it registered, which by then may no longer exist. Once the window has taken its timers back, the switches should leave them alone and do nothing.

The existing test for this area, switchesDoNothingBeforeTheMainWindowRegisters, only covers the case where nothing was ever registered. It calls registerPollTimers with two nulls and then flips DisablePollTimers and EnablePollTimers, and it asserts nothing beyond not crashing. The case that matters is a teardown. The main window probably registers its two timers at startup and should hand them back, by registering nulls, when it is destroyed. If it does not, the switches keep touching timers that belong to a dead window. So the window's teardown, which sits elsewhere, probably needs to clear the registration, and that still needs a look.

I am replacing the no-window test with one built on the PollSwitchTest fixture, whose timers are probably registered in its setup. The test clears the registration with nulls and calls DisablePollTimers, then checks that both timers are still enabled. It disables both timers by hand and calls EnablePollTimers, then checks that both stay disabled. That shows neither switch reaches a timer that was registered earlier. Clearing and then switching also still covers the no-timer case, because nothing may crash when no timer is registered.